A plug-in function or variable that takes a pointer gets whatever pointer a script passes. A script can hand a pointer to an int to a function that writes a float through it, or hand an object of one class to a function that expects an unrelated class. When a derived object goes to a function taking a base that is not its first base, the function gets the wrong address. The plug-in then reads or writes the wrong memory. Each pointer should be checked against the C++ type the plug-in declares. Derived objects should arrive at their base's address. A refusal should end the statement with a clear message that names the C++ types.

Today a plug-in call converts each argument with `convert(stack_[base + i], fe->types[i], &c)`. For `QV_PTR` that probably accepts any pointer, whatever it points at. A pointer result is pushed with its `type` set and `holds` never set, so it is probably left at 0 and carries no idea of what it points to. A plug-in's pointer variable is read with plain `readAt`, and is assigned through `convert`, so it has the same blindness. At registration, `fits` lets a code of 101 or 102 through on `real == QV_PTR` alone, so a `float*` parameter can be registered as a pointer to int. `qvAddEvalVar` never checks what lies at the address. The interpreter knows what script storage holds, through `holds`, but it has no notion of the plug-in's own C++ pointee, so it has nothing to compare against.

The header side can supply that notion. Templates can record, for every pointer in a signature, a small descriptor: the kind (int, float, void, or object), the `type_info`, and for class types a pair of functions. `raise` throws the pointer as its own type, and `as` catches it as another type. A catch clause does the derived-to-base conversion at run time from two erased types, with address adjustment. `static_cast` and `dynamic_cast` cannot do that here, because neither type is known statically at the point of the call. Comparing `type_info` for equality alone would refuse every derived object. Passing the address unchanged for a derived object is wrong under multiple inheritance, where the base is not at offset zero.

In this file I give each distinct C++ class a `holds` code, starting at a new base above the structure codes, in the order the interpreter meets them. A pointer the plug-in returns or exposes then remembers its class. Entries are matched by `type_info` equality, so the same class registered from two plug-ins shares one code. The descriptor pointers live in the plug-ins, and that is fine because plug-ins stay loaded. A single check routine serves arguments and variable stores. It accepts a literal 0 and null pointers. It accepts an exact kind match. Otherwise it looks up the source's class and asks the target's `as` to convert. Messages get a `heldName` that demangles the class name, and `typeName(Value)` goes through it.

There are several edge cases. A `void*` parameter wants `QV_VOID`. A pointer with `holds` 0, of unknown origin, never matches, so an untyped slot takes only what plug-ins handed out untyped: the interpreter cannot know what such a pointer may reach. Script storage pointers such as `&pf` carry `QV_FLOAT`, so they are refused by a `void*` parameter. Callers that passed them to `void*` parameters must declare a real type. The MonteScript `keepPointer` probably needs this, and other plug-ins still need a look. Script pointer variables keep their own `holds` path. Only plug-in variables go through the new check.

Beyond this file, `qvAddEvalFnTyped` gains the return and argument descriptors. `qvAddEvalVar` becomes a template over a typed form that passes the real kind and pointee. Registration now refuses 101/102 unless the C++ pointee is int/float (matching the code) or void, and refuses a variable whose storage kind differs from its code.

Tests should pin down several things. Float storage, directly or through a script pointer, reaches `tOut`. A `TCircle` reaches `tSides` at its `TShape` address, directly, through a `ptr`, and through a plug-in `TShape*` variable. `tKeep` takes `tAny()` and 0. Each refusal should be checked with its exact text: int for float, `TCircle` for float, a structure reference, int for `TShape`, the unrelated `TTag`, base-to-derived, and an untyped pointer for a class.